Both rights editors save blindly. Today the newer editor deletes a user's rows for a rights key and adds the new ones, and the older editor replaces all of a user's rows. Neither notices if another session changed the user or those rights after the tree was loaded, so one person's edits silently overwrite another's. The editors should refuse a save when the user row or the shown rights have changed or gone since loading. The newer editor should also refuse when the company is no longer there. The user should be told why, and nothing should be written.

Right now the newer editor's caller opens a transaction. Inside it, it runs DeleteRights and then AddRights for the user, SecCd and NewId, and may call SetPassword, which hashes the trimmed password and updates USERMST. The older editor's ReplaceRights opens its own transaction on the system database, deletes every UserRights row of the user and inserts the given ones. Nothing compares the database with what the editor displayed, so a concurrent edit is lost without a trace.

Other saves elsewhere are getting a shown-stamp check: a shown::Rows query, a stamp taken when the window read the rows, and shown::Check inside the transaction throwing shown::Refused. I'll reuse that here rather than invent per-row version columns. For the newer editor I expose RightsRows (the user's rows of the key ordered by UserRightsId) and a ShownRights pair of stamps. CheckShown compares users::UserRow and RightsRows inside the caller's transaction. The company lookup in sys, with its write lock held by the caller, probably lives with the caller, so I need to check that the caller really takes it.

For the older editor, OldUserRow and OldRightsRows stamp UserMst and all of the user's UserRights rows. ReplaceRights gains an optional ShownRights, checked right after the transaction opens and before the delete; nullopt keeps today's behaviour for other callers. I'm also splitting SetPassword into SetPasswordHash, so the hashing can happen before the transaction opens and the lock isn't held during it. SetPassword still hashes the trimmed text and delegates. The "no longer exists" error stays.

Tests should pin down a few things. An untouched stamp lets the save go through. A changed or deleted user row, or an added, removed or edited rights row, must throw shown::Refused and leave the rows unchanged. Omitting the stamp must still replace the rows.